The file picker misbehaves around a pick. When a file is picked with a double click, the picker folds away at once and the rest of that double click lands on whatever control now sits under the mouse, which may trigger it by accident. After a pick the focus can end up on nothing, not back on the control that opened the picker. A window that grows to make room for the open picker stays large and moved after the picker folds. Picking should affect only the picker, hand the focus back, and leave the window as it was.

Today the picker reports the chosen file through fileChosen and hides itself on the first click of a double click. The second press, the release and the double-click event are then delivered to whatever the window has under the mouse, because nothing in FilePicker follows the mouse once it is hidden. The window is probably grown and moved within the screen when the picker opens, around showEvent, but nothing ever undoes that, and the picker does not remember who had the focus before it opened.

I considered delaying the hide until the double-click interval has passed, but that makes every pick feel slow. I also considered refusing double clicks, but a single click already picks, so the double click cannot be avoided. I will split out a mouse pick. While the picker is open it records the last mouse event in the file list: where it happened, when, and whether it was a double click. After a mouse pick it watches the mouse events of that list's QWindow, reusing the existing eventFilter. An event counts as the rest of the picking click if it falls within the style hints' double-click time and distance of the pick, and then it is not delivered. If a press is swallowed, the release that follows it is swallowed too. A timer ends the watch. The window is held in a QPointer so a closed window does not dangle, and so is the opener, the control that had the focus when the picker opened.

For the window size, I keep the size and place from before growth and the size and place after. A new hideEvent gives the room back, but only if the window still has the grown size; if the user resized it meanwhile, I leave it alone. If the picker folds while clicks are still being guarded, the room is probably given back when that watch ends, so the layout does not shift under the rest of the double click.

Tests should check that a double click on a file triggers nothing behind the picker, that the focus returns to the opener, that the window returns to its old size and place, and that a window resized by the user is not shrunk back.